Right now, when a host message can't be decoded or its handler throws, the message is dropped with no trace at all. That makes such failures invisible when something goes wrong. I want each dropped message to be counted, still with no reply to the host, and the first one written to the system log. The count should be readable from code so tests can check it.

Today DispatchMessageText wraps decoding and handler dispatch in a catch-all that throws the message away without a word. That isolation is right, because one bad message must not disturb the next. But a malformed message, one nested too deeply, and a handler that throws all vanish the same way. I'll keep the catch and the silence toward the host, and record each drop through a SwallowedFailures counter. That counter logs the first occurrence and counts every one; the localizer uses the same helper for its swallowed parse failures. Since DispatchMessageText is static and takes no connection, the counter can't be a member. I'll keep it in a function-local static behind a private static accessor, so the header only forward-declares the class. DroppedMessages() exposes the count for the whole process.

Because the count is per process, a test has to compare deltas rather than absolute values. It should send a message whose handler throws, a truncated JSON text, and a deeply nested array, and expect exactly three more drops. Then a well-formed message should leave the count unchanged.